In OvScene::AdvanceTime, the sleep dispatch squeezes an if/else-if chain onto single lines. It is hard to read, and a debugger cannot break on the sleep call alone. It should be laid out clearly with exactly the same behaviour.

Right now, when a step is not yet due, AdvanceTime works out a wait in milliseconds and clamps it to between 1 and 1000. It then calls m_sleepFn with m_sleepContext if a sleep hook is set. Otherwise it calls OvSleep only when no m_clockFn is installed, so an injected clock with no sleep hook does not sleep at all. The logic is fine. The trouble is layout: each branch body shares a line with its condition. Inside an if/else-if chain that hides the structure, and it stops a debugger from breaking on just the hook call or just OvSleep.

I am only putting each branch body on its own line under its condition. Conditions, order and arguments stay as they are. I am not reordering branches or adding braces, because the goal is purely presentational and the meaning must not shift. The nearby single-line clamp on elapsed against OV_MAX_FRAME_STEP_SEC is a lone if, not a chain, so I leave it alone. Nothing else has to change. Existing tests of the sleep-hook, injected-clock and default paths should pass unchanged, and no new test is needed.